The test for an unwritable reminder report runs on a fresh window fed with a hand-made result, so it never checks what happens when writing fails after a real search has already written and opened a reminder. I want that failure covered in the same session: exactly one notice (not one per line), the expected message, and the editor not opened again.

Today ReportNonScrivibileUnSoloAvviso builds its own FinestraProva in OmbraStealth mode and feeds it a made-up EsitoMetodo with completata set and a three-item listaGioco. It then turns the FilePromemoria path into a directory by creating an "occupato" subfolder, calls PromemoriaGioco, and expects one view with "Impossibile scrivere il file Report.Txt." between blank lines and no editor opened. That only covers a clean window. PromemoriaDopoUnaRicerca already sets up a real search in a temporary folder, and at that point the report file probably exists from the earlier reminder. That is the more realistic place for a write failure, so I am folding the unwritable case into the end of that test instead of keeping a separate, synthetic one.

The report file must be deleted first, and I assert that QFile::remove succeeds, because mkpath cannot put a directory where a file already sits. Since the earlier reminder has already opened the editor, "editor untouched" cannot mean an empty list any more. I record editore.aperti.size() before the call and compare against it afterwards. The notice count becomes absolute: I expect two entries in utente.viste, with the second holding the exact three-line message. That pins down a single notice, not one per line. It is worth checking that the earlier part of the test does leave exactly one view behind. The standalone test goes away.